Temporary SMTP refusals (4xx replies such as 451) currently fail the recipient outright, and a cancelled run leaves the recipient whose message was already written in an unknown state. Temporary refusals should be retried later, and a recipient whose delivery cannot be confirmed should be marked as such. The test harness that records connection events must see these new outcomes so tests can check them.

The recording handler in this test support file keeps per-kind lists such as failedRows, refusalReplies and lostRows. It updates statusOf, and it frees a recipient from shared->taken when a connection gives it up. The connection now reports three new event kinds: Written, just before the end of a message goes out; Deferred, a refusal for now that carries the server's reply; and Unconfirmed, for a cancelled run whose reply never came. Right now the handler has no case for any of them, so tests cannot assert on them.

I add writtenRows, deferredRows with a parallel deferralReplies, and unconfirmedRows. Unconfirmed is final for the recipient, so it also drops e.recipient from shared->taken and sets statusOf to "Unconfirmed". The row may be negative, so that step is guarded with row >= 0. Deferred and Written leave statusOf alone, because a deferred recipient is queued again. Tests should pin down the order of deferred rows across sessions, e.g. {2, 2}, and check the Unconfirmed status.